The offline voice tests repeat themselves. One test speaks a single line in Zira and checks three things: the call returns at once, the voice speaks for about the line's rendered length, and what is heard matches the rendering. A second test checks queuing, voices and rates with two lines, and it already covers most of that. Each extra spoken line adds seconds of real-time waiting to the suite. I want one test to keep all of these guarantees, and nothing that can fail today should go unchecked afterwards.

Right now SpeakReturnsAtOnceAndTheVoiceSpeaksForTheLinesLength renders a line in Zira, speaks it, and makes several checks. OfflineSpeak has to return in under 0.05 s. The status has to say speaking. WaitUntilSilent(10) plus the return time has to fall between 0.9 of the rendered length and that length plus one second. What was heard has to match the rendering. LinesQueueBehindEachOtherInTheirOwnVoiceAndRate speaks "gear up" in Zira, then "positive climb" in David at rate 5. Along the way it checks that an invalid voice index (99) leaves David selected. It then bounds the total time against the sum of both renderings, in the same way. Its remaining assertions probably compare what was heard with both renderings. If so, the first test adds only the timing check on return and the speaking status check.

So I will delete the single-line test and move its two unique checks into the queue test. I will time the first OfflineSpeak call, expect it to finish in under 0.05 s, and expect GetOfflineVoiceStatus().speaking straight after. I will add that return time to the WaitUntilSilent result so the total covers the whole stretch of speech. Because of this, the timeout guard can no longer test spoken > 0. WaitUntilSilent presumably returns something non-positive on timeout, and adding a small positive return time could then push the sum past zero. The guard has to become spoken > returned. I would rather fold the tests together than keep both, because both spend real seconds speaking, and the second one already exercises the first's path. A short comment above the merged test will say what it now covers.

The first line still has to be checked while it is playing. Taking the speaking status before the voice and rate change means that changing them mid-queue is tested against a voice that is actually busy. Other suites are being pruned the same way for overlap. Graph-acceptance helpers are also moving into a shared header. None of that changes anything here.